When a row is inserted above the selected row in the list control, the selection does not reliably move with the row it belongs to. The owner's record of which row is selected and focused can drift from what the view shows. Reselecting the same row can then raise a spurious change, and the next real change can name the wrong old row. Inserting must carry the selection down with its row without notifying anyone. Later changes must report the right rows. Any attached view must see a consistent model through fills, batched appends, text edits, column deletion and teardown.

Today the model keeps a per-row record of the selected and focused bits the owner was last told, in `m_states`, keyed by row index. A public `GetItemState` reads it. The selection model in `m_pSelection` is the real source of truth for what a view shows. Qt shifts its indexes when rows are inserted, but an index-keyed map does not shift. So after inserting at row 2 with row 5 selected, the selection model probably reports 6 while the stored state still sits on 5. The next change then produces notifications that do not match what the owner believes. I want the owner-facing state to follow the rows, or to be derived from the selection model, rather than patched up after each insert. Once that holds, `GetItemState` has no honest meaning and no reason to stay public, so I am dropping it. Its callers still need a look.

There is a teardown hazard too. `m_pSelection` is a child of the model. Child QObjects are destroyed only after the `CListCtrlModel` destructor body has run, so the selection model can still emit `currentChanged` or `selectionChanged` into a half-destroyed object. The destructor should disconnect the selection model from this object first. Checking with a model tester attached makes this easier to trip, which is a second reason to add the disconnect now.

For tests, `insertAboveSelection` pins down the exact contract. Select and focus 5, clear the recorded changes, and insert at 2; the insert should return 2. The selected item should become 6, and column 1 of row 6 should still read "Channel 6". Selecting 6 again must produce no change. Selecting 5 must then report 6 losing its bits, followed by 5 gaining `kSelectedFocused`, in that order.

The broader test attaches a `QAbstractItemModelTester` in QtTest reporting mode. It drives a 300-row fill, selects the last row and appends a row with late text before processing events. It then inserts at the top, rewrites a cell longer and then shorter, deletes column 1, and refills to 20 rows. Any mismatch between the signals sent and the data returned becomes a test failure. Last, I rewrite column 2 cells 3000 times with lengths that grow and shrink. Each cell must keep its latest text while column 1 stays "Channel n". That guards the storage path against stale or truncated text when sizes change.